When an alarm card's text is cut short on screen, hovering it should show the whole text in a tooltip without the card taking focus. The on-screen test compares the raw tooltip string to the expected text. It should keep passing now that the label's tooltip may carry markup and must be judged by the text it shows.

The on-screen test hovers each cut part of the alarm card and waits until QToolTip::isVisible() holds and QToolTip::text() equals the expected plain string c.tip. The label changes alongside this one. In the other test its tooltip is already read through QTextDocumentFragment::fromHtml(...).toPlainText() "shown as text, never as markup". So the tooltip string is probably HTML that escapes the reminder so it reads literally, and a raw comparison would never match. The wait would run out even though the right words appear.

I normalise the same way here: parse QToolTip::text() as HTML, take its plain text and compare that to c.tip. That pins what a user sees rather than how it is encoded. I keep the visibility check and the focus assertion unchanged. This needs the QTextDocumentFragment include. Matching the exact markup instead would be brittle.